The emulated 512-bit test kernels cover the 5x5 sweeps, the 3x3 and 7x7 separable sweeps and the rank method. They do not cover the interpreted separable networks for the large windows. Those networks now run on AVX2, AVX-512BW and NEON, but on a machine without AVX-512 nobody can check the 512-bit path element for element. We want the 17x17 interpreted network in the emulated set for u8, u16 and f32 lanes. Then its 512-bit logic, where one slot spans two 256-bit vectors, can be checked against the reference on an AVX2-only processor.

This file builds kernels on 64-byte vectors emulated with two 256-bit halves. It has a CODES table of KernelCode entries and a KERNELS table with names like "emulated512_separable7x7_f32" that point into CODES by index, ending at CODES[16]. The real kernel table now gets program_kernel entries for windows 17 through 25, built from program_band with SeparableProgram<K> and LaneOps<Isa, T>. Nothing here drives that interpreter through the emulated Ops, so its 512-bit handling goes untested on AVX2 hardware.

I'll add a small program17 template that calls median::detail::program_band<Ops<T>, SeparableProgram<17>>. It takes the local Ops directly and does not use the MEDIAN_DEFINE_PROGRAMS macro, because that macro is written for LaneOps<Isa, T>, while this file already adapts its own Ops. I'll also add a program17_work function that returns PROGRAM_WORK_BYTES for the program. Its signature has the three unnamed parameters the other work functions use. The three new CODES entries follow the pattern of the existing ones: each fills only the slot for its lane type, and each uses LANES<T>, MAX_BAND_ROWS for the band rows (the same value PROGRAM_BAND_ROWS uses in the real table) and 17 for both window dimensions. The new KERNELS entries take indices 17, 18 and 19. They are named emulated512_separable17x17 with suffixes that match the existing naming: no suffix for u8, _u16 and _f32. Like the other emulated entries, they pass zeros for the cost figures.

I cover only 17, not all of 17 through 25. All five windows run through the same interpreter, so one window is enough to test the two-vectors-a-slot walk. Adding every size would multiply compile time and test time for no new coverage. The header comment for this file has to mention the interpreted 17x17 network alongside the other sweeps.

The indices have to be checked carefully: the existing entries end at CODES[16], so the new ones must be exactly 17, 18 and 19, and KERNEL_COUNT grows on its own. The file also needs to include separable_program.h. Tests should compare each new emulated kernel to the reference median for all three lane types. They should include frames narrower than a vector, odd widths, and heights taller than MAX_BAND_ROWS, so that both the band splitting and the warm-up steps at the start of each walk get exercised.